The per-test temporary folder that the tool-fixture tests use is defined privately inside the tool-fixture helper header. Tests that don't rely on outside tools can't use it without pulling in chdman-oriented helpers. It should be one shared helper, usable by any test, so temp-directory handling isn't duplicated.

Today the tool-fixture helper header carries its own class. It creates a directory with mkdtemp from a "velostep-test-XXXXXX" pattern under the system temp path and removes it with remove_all on destruction, ignoring errors. It is non-copyable, and it offers path() and an operator/ that returns a string. Other tests that want a scratch folder would have to include chdman and hunk-map headers or copy the class. I'm moving it into its own support header, support/temp_folder.h, as TempFolder in kro::test. The tools header includes that header, so existing includers still get it. I'm using a new name rather than keeping TempDir, so every use gets updated in one pass.

The new class must keep path() and operator/, because callers such as isoinfo_listing and the fixture tests build paths with both. The header comment should drop its mention of a temporary folder. Then every use of TempDir moves to TempFolder. That covers the make_tool_disc declaration and definition, the codec tests, the bad-image tests, and the disc-image test here. I'll grep for any other stragglers. A small test of the folder itself should pin down that it exists after construction, that its path is non-empty, and that it and its contents are gone after destruction.